Computing a file's content print during the relink search costs more than it needs to. Every file up to the whole-print limit, and every block of a larger one, is read into a buffer that is first filled with zeros only to be overwritten at once. The digest used is also one of the slower 32-byte hashes on hardware without dedicated support for it. When many same-size files must be printed, this adds up. Prints should be cheaper to compute. They should still be 32 raw bytes over the size and the content, and still read the same bytes.

FingerprintOpenFile builds a QCryptographicHash with Sha256. It feeds in the size as eight little-endian bytes, then either the whole file (when size is at most kWholePrintLimit) or kPrintBlocks blocks of kPrintBlockSize spread from the start to lastStart. Each path reads into a std::vector<char> of the needed length. Constructing that vector value-initializes every byte, which is wasted work because ReadAt overwrites the whole span or the function returns nullopt. For a file near the whole-print limit, that is a full extra pass over memory.

I'll switch the buffers to std::make_unique_for_overwrite<char[]>, which allocates without zeroing, and note why in a short comment. That also drops the need for <vector> in favour of <memory>. A size of zero still works, since the negative case is rejected earlier and a zero-length array and read are fine. For the hash I'll use QCryptographicHash::Blake2b_256. It keeps the 32-byte digest, so callers and the digest handling after hash.result() need no change, and BLAKE2b is generally quicker in plain software than SHA-256. The header comment that names the digest has to say BLAKE2b-256. The size-first layout and the block offsets stay exactly as they are.

Every print value changes with this. I still need to check whether prints are ever stored or compared across runs. If they are, old ones would no longer match. Tests should pin the properties rather than one digest: the result is 32 bytes, the same content and size give the same print, a different size or a change in a sampled block gives a different one, and files on either side of kWholePrintLimit still print. Any test holding a literal SHA-256 value must be updated.